When the program starts without a file, or the user creates a new document, it just shows the empty model. With the SetTitle option on, it should then open the data title dialog ("データタイトル"), so the user names the project and picks the structure kind right away. The dialog should open only after the windows show the new, empty document. OK stores the title and kind and marks the document modified. Cancel leaves a clean, unmodified document. With SetTitle 0, nothing asks. Emptying the model during frame generation must not bring up the dialog.

Today OnNewDocument empties the document and gives it the defaults of a new model. The existing test expects the observers to see a fixed sequence of updates ending with "icons", "items", "frames -1", and then the document is left unmodified. m_bSetTitle already exists on the document, but a new document never opens the data title dialog. That is what is missing. The dialog already exists as OnDataTitle and goes through the askDataTitle hook in CommandDialogs, so the new document can reuse it. Rebuilding the dialog logic inside OnNewDocument would only duplicate it.

The order matters. The dialog has to open after the windows have been updated, so the user sees the empty model behind it, and after the modified flag is cleared, so Cancel really leaves an unmodified document. OK stores the project and m_byStructKind and marks the document modified. Storing the title should add no undo level, the same as the existing title test on OK. CanUndo must stay false after either choice.

There is one caller that reuses OnNewDocument just to empty the model: FrameGenerationCommand, when the user chooses to erase the existing frame. Popping the title dialog in the middle of generating a frame would be wrong. There I temporarily switch m_bSetTitle off with std::exchange and restore it afterwards, which is simpler than adding a parameter to OnNewDocument. I also update the header comment. Other callers of OnNewDocument probably deserve a look for the same problem.

The test in this file loops over three cases: SetTitle 0 with no dialog, OK, and Cancel. Before each case it leaves the document dirty, with a node, a struct kind of 3, and the modified flag set. Inside the hook it checks that the node count is already 0 and that the observer has already received its seven calls. It also checks that the dialog was given the default project and kind 0. After the call it checks the title and kind, the modified state, and that nothing can be undone. Further tests cover the generation path with SetTitle on and a program start both with and without SetTitle.